The yield test page's number fields accept pasted or dropped text that skips the rules applied to typed keys. A value such as "25.0" pasted under a decimal-comma locale can end up misread. The page's "reset all controls" button also does nothing today. Pasted and dropped numbers should be checked like typed ones, and the yield page should be reset to the same defaults the form shows on opening.

At the moment FormShow sets the yield page's defaults inline. It selects spindle item 47 (QY-71) and the first immersion mark, puts zero text into the speed, temperature, torque-reduction and yield-limit edits, "0" and "00" into the pre-shear and wait-time minute and second fields, and clears the set-point box, the results path and Instruction1. The yield reset button needs these same defaults, so I am moving them into resetYieldPage. FormShow and AdvSmoothButton2Click will both call it, which keeps the two from drifting apart. The viscosity page will get the same treatment with resetViscosityPage.

For input, I add a setUpYieldNumberEdits call in the constructor right after setUpStepGridColumns. It turns on decimal-separator translation and attaches the yield key filter to PreShearSpeed, ZeroSpeed, RunSpeed, Temperature1, YieldLimitLow and YieldLimitHigh. That way paste and drop pass the same check as RunSpeedKeyPress. It has to run before FormShow writes any text, so the constructor is the right place. Tests should cover three things: a pasted "25.0" under a comma locale reads as 25,0, rejected pasted text leaves the edit unchanged, and a reset gives the same field values as a freshly shown form.